When the year's withholding data file is damaged on disk after the year has been loaded (a short or overlong copy put back by hand, a shared folder, a failing disk), the year-end program refuses to save and reports a read error. Whatever the user entered since cannot be saved. The unsaved-data check is also wrong: it compares memory with the file as it is now, so any outside change looks like unsaved work even when nothing was entered. A damaged file should be named as such before a save, and the save should then replace it. Data should count as unsaved only when the user entered or computed something.

Today `WithholdingFileChangeOnDisk` raises `YearFileError` for a file that cannot be read or is damaged. `SaveWithholdingFile` first reads an existing file on purpose, so that a file of the wrong size makes it throw rather than write. The test `AFileOfAnotherLayoutIsRefusedAndNeverWrittenOver` pins that refusal. `WithholdingDataChanged` takes `storedNow()`, treats a missing file as all zero, and compares that image with memory. The effect is that damage after loading traps the user's work: the save throws, and the change check throws. Separately, a file rewritten from outside makes `WithholdingDataChanged` report unsaved data although the user typed nothing.

I want damage handled like any other change on disk, as something the user is told about before the save. So `TWithholdingFileChange` gets a `Damaged` kind and a text saying what is wrong, and `WithholdingFileChangeText` shows that text. `WithholdingFileChangeOnDisk` should raise only when the file cannot be read. Since the save already asks first, `SaveWithholdingFile` can drop its guarding read and replace the file whole. I could keep refusing and tell the user to repair the file by hand. But that gives the user no way to keep what they entered, and the program's own data is the better copy.

For `WithholdingDataChanged` I compare memory with `storedAtLoad` first. If they are equal, nothing was entered and the answer is false, whatever the file holds now. Only when they differ do I compare with the file as it is now. In that comparison a `DamagedFileError` counts as differing, and other read failures still raise. A missing file needs an all-zero image of the right size. That size choice by name, new layout or old, is now spelled out in three places: the reader, the backup code's `LayoutSizeOf`, and this check. I'll give it one home. The file name pattern likewise gets one function built from folder, era and year, so the payroll program can use it instead of its own copy of the name. The comments that say the payroll program's restore writes this file are stale. Restore and takeover refuse while the year-end program runs on their settings folder, so the comments should name the real outside causes.

Loading stays strict. A 平成27 file in the 1,500-byte layout should still be refused at load with `DamagedFileError` and left untouched. That test loses its save expectation, because the save no longer guards and is only reached after the question. Probably `DamagedFileError` derives from `YearFileError`; I should check that, because the order of the catch blocks depends on it.

Tests should save, then damage the file both one byte short and one byte long. For each, the change kind should be `Damaged` with a damage text, and the save should write over the file. `WithholdingDataChanged` should stay false until something is entered and become true after. The existing on-disk change test keeps its cases, with reworded comments.